The rig's SPI peer fits the test suite but nothing else. Every block gets the fixed test answer, and there is no way to supply a different answer or see blocks as they arrive. Its exchange log grows without bound. When binding fails, it falls silent instead of saying why.

The shield simulator's audio end needs the same one-answer-per-block socket, with its own tone or WAV answers, recording, and connect/disconnect notices. It currently keeps a separate copy of that socket code. The peer should be usable there, should run a long bench session in bounded memory, and should report setup failures.

Today SpiPeer binds a SOCK_SEQPACKET listener in its constructor. If binding fails, it quietly sets listenFd to -1. A worker thread answers each block with answerFor(seq) and appends every exchange to log, and count() returns log.size(). The destructor unlinks the path whether or not the listener was ever bound. The shield simulator's AudioPeer carries its own listener, accept and replace logic, and buffers. I would rather it reuse SpiPeer, because SpiPeer already answers from its own thread, and that matters since the driver waits only 10 ms.

To do that, I give SpiPeer a Hooks struct that is fixed before the thread starts. It has an answer function (answerFor stays the default), a received callback that fires after the answer is sent so recording never delays the reply, a connection callback for connect and for drop or replacement, and a keep count. Fixing the hooks at construction avoids locking around them, since the worker is the only caller. I also considered subclassing with virtuals. I rejected it because the worker would start in the base constructor before the derived object exists. The old two-argument constructor delegates with default Hooks, so existing tests keep working.

Memory is bounded by keeping at most hooks.keep exchanges, kKeep = 1 << 15 by default, while a separate total counts all of them. count() now returns the total. That means an index taken from count() can outrun exchanges() once trimming starts, and I document this. The listener setup moves into openListener() and records a reason that error() returns. The path is taken through QFile::encodeName and must be shorter than sun_path. An existing non-socket at the path is refused, not unlinked. The unlink in the destructor happens only if we actually listened. The wake pipe becomes O_CLOEXEC. Tests should pin down that a custom answer is what the driver reads, that received and connection fire in order on a reconnect, that count keeps growing past keep while exchanges() stays capped, and that a regular file at the path yields an error and is left intact.